The pipeline's analysis call accepts holding periods it cannot handle sensibly. A period given twice, such as periods=[1, 5, 5], produces two result columns with the same label. A period of zero or less has no forward return. Neither problem is reported up front. The call should refuse such input before any data is read, with an InvalidArgument error that names the repeated values and the non-positive values. The docstring example for analysis should also be a complete, runnable snippet that builds the factor data and the engine, not a single bare call.

Today `pipeline_analysis` first checks that at least one pipeline is registered. It then works out whether `periods` is a tuple or list (`seq`). Only when Python is not running with -O does it assert that `periods` is a tuple, list or int. After that it goes straight to `_validate_data_frame` on the factor data and continues from there. Nothing looks at the values themselves. A duplicate period turns into two identically labelled columns, and a zero or negative period asks for a forward return that cannot exist. Either way the user gets a confusing result or a failure deep inside the computation instead of a clear message.

I'll add a small `check_periods(periods, seq)` helper and call it right after the type assertion and before `_validate_data_frame`, so it fires before any data is touched. It flattens the input into a list. A sequence is taken as is, and a scalar is wrapped only if `PyNumber_Check` accepts it. I use that test because under -O the int assertion is skipped, so a float or another numeric scalar can still get here. A number is flagged as not positive when `p <= 0`. Non-numeric items are skipped for that comparison so that a stray string does not throw a TypeError from Python's comparison. For repeats I compare each item with the earlier items using `equal()`, and I record each repeated value only once and in the order in which its first repeat appears. That way [5, 5, 5] reports 5 a single time.

I considered building a set, or quietly removing duplicates. A set would fail on unhashable items and would lose the order the user wrote. Silent removal would hide what is probably a typo. The lists are tiny, so the quadratic scan costs nothing. Equality follows Python semantics, so 1 and 1.0, or True and 1, count as repeats. That matches what would collide as column labels. The error goes through `tessivo_py::raise("InvalidArgument", ...)`. The message reads "periods: expect distinct positive holding periods, got …" followed by a parenthetical with "repeated: […]" and/or "not positive: […]", joined by "; " when both apply.

I'm also replacing the one-line docstring example for `analysis`. The current one calls `engine.analysis` without showing where `engine` or `factor_data` come from. The new one imports ostrel and tessivo, builds a close-over-MA factor with `execute_factor` over a stock universe, creates a `FactorEvalcore` and appends a `rank_ic_analysis` step before calling analysis with periods [1, 5]. `FactorAnalyser.analysis` also takes `periods`, and I still need to check whether it goes through this path or needs the same check.

Tests should cover several cases. [1, 5] passes. [1, 5, 5] raises with "repeated: [5]". [5, 5, 5] lists 5 once. [0, -1] and a scalar 0 report "not positive". A list with both faults shows both parts. Invalid periods combined with malformed factor data must raise the periods error, which proves the check runs before any data is read.